The simulator's script language cannot yet describe several kinds of window that real applications produce. A window can only be given a minimum size or be fixed. A script cannot give it a maximum size, character-cell size steps like a terminal, or its own zoom size. It cannot disable the green button, make a window ignore the mouse, or mark it as a dialog, floating panel, system alert or unknown kind. There is also no way to put a window into full screen the way the keyboard shortcut does, or to take it out again. Scripts need all of this to reproduce how window management behaves against such applications.

Today windowCommand reads the application name, the title, the frame, an optional `min` size, the `fixed` flag and the list-name options into a SimWindow. The model now carries more than that: maxSize, sizeStep, standardSize, greenDisabled, passThrough and a WindowSubrole. World clamps sizes through constrainedSize and zooms natively to standardSize. None of these can be set from a script, so the new behaviour cannot be driven except from C++ tests.

I am adding `max=`, `step=` and `standard=` options. They are parsed by one helper that goes through parseSize and then rejects a side that is zero or negative, or larger than SimDisplay::maxPoints, with a message naming the key. Putting the bound on the parsed value keeps a zero step away from constrainedSize. That function does skip a non-positive step, but a script saying `step=0` almost certainly has a mistake in it. `min` stays as it is. A zero minimum is meaningful, and I do not want to change its accepted range here.

The subrole is read from a fixed set of words: standard, dialog, floating, system-dialog, unknown. Anything else throws a ScriptError that lists them. When a subrole is given, the layer also follows from it through World::defaultLayer, because floating panels and system alerts sit above documents. I need to check that defaultLayer exists and maps each subrole sensibly. When no subrole is given, the layer is left untouched, so existing scripts keep their layers. `green-disabled` and `pass-through` are plain flags.

For full screen I am adding a `fullscreen` command taking a window name and an `off` flag. It calls World::setFullScreen directly, the way the shortcut acts on the application's own full screen whatever its green button kind. setFullScreen returns early when nothing changes, and it bumps greenButtonGeneration, so script tests can check that stale button references stop answering.

Tests should pin down several things. Each option should land on the window. Bad sizes and unknown subroles should give errors. A subrole should set the matching layer. `fullscreen` and then `fullscreen off` should round-trip the frame.